EditRenderMaterial needs to behave like an edit in Rhino's material editor, and the tests for it need to prove that. An edit to a basic, physically based or plain render material should carry through to every material-table entry linked to it. Each entry should report the change with its settings from before the edit. A texture file should be replaceable in a named slot, such as `texture diffuse FILE`. Mistakes should be refused with a clear message and leave the document untouched. Mistakes include an unknown or ambiguous material, the default material, bad values, a missing file, or an empty or unknown slot. Plug-ins depend on these table events to learn of render-material edits.

This test file keeps its own `pathText` helper, which turns a path into UTF-8 text. The command side now needs the same conversion for its file messages, and it includes a shared `PathText.h`. So I drop the local copy and include that header, and the new tests use `pathText` and `pathWide` from one place. The tests also need `SceneWriter.h` for `sceneJson` and `writeSceneFile`, and `RhRdkFunctions.h` for `uuidDefaultMaterialInstance`.

The command is moving away from its old form. That form included `RenderContentJson.h` and nlohmann json, had a usage of `texture FILE` with no slot, and refused a shared name with "Several render materials are named ...; give its id." The new form copies the material as its concrete kind (basic, physically based or plain) and edits the copy. The copy then takes the original's place under the same instance id, and each linked table entry is renewed. Material lookup moves into shared command support. It now refuses the default material instance and words the ambiguity as "N render materials are named ...; name one by its id." A document-level test elsewhere covers the renewal order and the old settings. Here I have to cover what a user of the command sees.

The first test builds one material of each kind, with a diffuse texture on the basic one. For each material it runs two edits in one line, colour by name and then transparency by instance id, so both ways of naming a material are exercised. The expected events are exactly begin, "MaterialTableEvent 3 <index> old", end, twice over. The first event's old diffuse should be the fresh 128,128,128. The second event's old diffuse should be 10,20,30 with transparency 0, which shows that the first edit took hold before the second began. After both edits, `ToOnMaterial` on the render material and the table entry should both give the new colour and 0.25. Then I replace the basic material's diffuse texture. I check the `CRhRdkTexture` filename, and I check that the table entry's bitmap texture found by `FindTexture` points at the new file. That proves the entry's textures follow too.

The mistakes test sets up a textured "Brick" and two materials named "Twin". Each case is one bad input: an unknown name, an unknown id, the default material's id, the ambiguous "Twin", an out-of-range colour component, too few colour values, transparency out of range or not a number, an unknown setting, a missing texture file, a slot with no texture (bump), and an unknown slot. For every case the command must return false, print the message (checked by substring, so the unknown-id case needn't repeat the id), and end with code 3 after only the begin event. The `sceneJson` dump must also equal the one taken before. That comparison is the strongest guard that a refused edit leaves no partial copy in place.

An end-to-end test runs the real host. The scene is written with a textured "Brick" assigned to a mesh. The host is started with `--doc` and a `--run` script that sets the colour, replaces the texture without naming a slot, and saves with SaveAs. Leaving out the slot probably resolves to the material's only texture, or to diffuse. The saved JSON must show the new diffuse and texture file under `renderContent/materials`, and the new colour and file in `materials` and `tableMaterials`. That shows the table entry change survives serialization, not just the in-memory state.

One thing to watch is that the colour edits expect the table entry's diffuse to match exactly for the physically based material too. So the base colour has to map onto the entry's diffuse through `ToOnMaterial`, and I should confirm that mapping holds for the PBR kind.